The file layer does not build or behave correctly on Windows. It opens files with O_CLOEXEC, which Windows lacks, and its error-text mapping uses EDQUOT, which the Windows C runtime may not define. Files must also be opened in binary mode there, or line-end translation corrupts the bytes written and read. The goal is for the same code to build on both platforms. File contents must match byte for byte, and descriptors must stay out of child processes.

Both OutputFile and InputFile call ::open with O_CLOEXEC written into the flags. OutputFile uses O_WRONLY | O_CREAT | O_TRUNC, and InputFile uses O_RDWR. On Windows there is no O_CLOEXEC. The default text mode would also rewrite line endings, so the bytes in the file would no longer be the bytes this code passed in. The ENOSPC / EDQUOT / EFBIG group in FileErrorText is also a problem, because EDQUOT is probably missing from the Windows errno set and would stop the build.

I want a single constant in an anonymous namespace that holds the platform's extra open flags. On Windows it is O_BINARY | O_NOINHERIT. O_NOINHERIT is the counterpart to close-on-exec, so started programs do not get the descriptor. Elsewhere it stays O_CLOEXEC. Both open calls OR that constant in, which keeps their call sites alike. I prefer this to an #ifdef at each call site. For EDQUOT, I guard that one case label with #ifdef EDQUOT, so "Disk full" still covers it wherever it exists. The POSIX behaviour should be unchanged. Other Windows work in the project goes on in parallel. Tests should check two things: a file containing "\r\n" and "\n" bytes reads back identically, and ENOSPC still maps to "Disk full".